Two answers about today's place for a plate are wrong. If a code is suspended and later renamed, the suspension note takes the rename's date, not the suspension's. Also, a province's own O office is accepted by the plate check, but when the today table has no row for it, today's answer says the code is not in use. Suspensions should keep their own date, and these O plates should read as valid codes whose place no source gives.

Right now TodayStatus walks the changes from the last one back. It returns 停发 at a suspended entry and 撤销 at a retired one, stops at reassigned or added, and passes over renames. A suspended-then-renamed code therefore still counts as suspended. TodaySuspension checks that status and then reads the date from the last change, which in this case is the rename. So 粤Y suspended in 2018-02 and renamed in 2020-05 would get the 2020 date. I want one helper that finds the change deciding the status and returns it. TodayStatus and TodaySuspension both use it, so the date always comes from the suspension itself. In the file test I write the row as suspended@2018-02 followed by renamed@2020-05 and expect 停发, the 2018年2月 suspension text, and the full TodayLine including the note.

The second problem is in TodayText. When Find returns nothing, it always says 今日在用的号牌代号中没有. But IssuingCodes::HasOffice lets a province's O through the check without a row, so the two parts of the engine disagree. Before that fallback I ask Codes().HasOffice, and if it says yes I answer 来源未载明…今日的归属地. The test builds an engine with WithToday from kHead and kRows, which probably has no 粤O row. It should give that answer for 粤O00001 and still say not in use for 粤A, since 粤A is absent from those rows. Other tests probably need updating too, including the look-alike counts and a sweep checking that the check and today's answer agree on every code.